When a preemption hits a workflow root while one of its nodes is running, the run is reported as completed at once and the turn moves on. Children that are still running, because their preemption failed or was never requested, are left unaccounted for. The root's terminal should instead record the run as cancelled and wait until those children and any follow-up effects have settled. Separately, a preemption in which every attempt fails leaves the turn stuck behind it. The turn should carry on exactly as it does after a preemption whose attempts all failed. The waiting state must also survive a snapshot round trip and be dropped when the operation is cancelled.

Today `resolve_tasks_preempted` looks for the first victim that runs a node of the workflow. On a match it collects `node_results`, resets `k->workflow` and `k->pending_spawn`, notes `WorkflowCompleted` and marks `run_taken_out`, then drives `after_preemption`. This is the same whether the kernel is a workflow root or not. For a root the effect is wrong: a child that the preemption failed to stop, or one it never named, is still live in `in_flight`, yet the workflow has already been declared complete and the root can reach its terminal with those children still running. In `resolve_failed_effect`, a failed preemption notes `AgentPreemptFailed` and returns `step_without_effects`. `pending_preemption` stays set, so nothing on that path ever moves the turn on.

For a root I want the run to end but its terminal to be held. When the run is taken out I record a `WorkflowEnd` on the kernel. It holds the workflow id, the root's node ids, the outcomes, `cancelled = true`, and the in-flight children that `k->tasks` still reports as live. The workflow itself is reset as before. A non-root keeps the current behaviour and notes `WorkflowCompleted` immediately. I considered keeping `k->workflow` alive in some cancelled mode, but that would mean every workflow path would have to learn about it. A separate record keeps the ended run apart from a running one. It also gives the later inputs that finish a waited child, or answer a waited effect, a single place to check.

After the take-out, and on any later preemption, victims are removed from `end.children`. `WorkflowCompleted` is noted only when the list becomes empty, and only if this call either took the run out or found children still waiting when it started. Without that condition, an end that waits only on effects would be re-noted by every later unrelated preemption. After that I need a helper, `settled_workflow_end`, that returns the root's terminal transition once nothing is left to wait for. If it returns one, that transition comes back instead of driving `after_preemption`. In `resolve_effect_body` I wake waiters as before. I then erase the effect id from `workflow_end->effects`, and the terminal is written only if the answer, a failure included, published no further effects in its `EffectsDisposition`. If the answer does publish effects, the wait continues.

For the failed preemption I reset `pending_preemption`. If a provider call is already out, I keep `step_without_effects` so the turn isn't driven twice. Otherwise I drive `after_preemption(*k, false)`, the same step used when every attempt failed.

The same change touches other parts of the code. The kernel gains the `workflow_end` field. The scheduler snapshot captures it, and its JSON description refuses unknown fields and defaults the outcomes, children and effects lists and the flag, but not `node_ids`. The teardown in `cancel_operation` is split out into `take_out_outstanding_work`, which also clears `workflow_end`, so a cancel during the wait still ends with user_abort. I still need to check that the code which finishes a child outside preemption, and the code which fills `effects` from the last completions, call the same settling helper. That part probably lives in the handlers for child completion.

Tests should cover the following. A root preemption where one child's preemption fails gives a cancelled end, and `WorkflowCompleted` only once that child ends. A root preemption that stops every child completes straight away. A non-root root-less workflow is unchanged. A waited effect answered with no further effects writes the terminal, and one that publishes more effects does not. A fully failed preemption with no provider call outstanding advances the turn and clears `pending_preemption`. A snapshot taken during the wait restores the same `workflow_end`, and a cancel during the wait clears it.